The "New seed" button in an operator's parameter panel is hidden or misplaced. It can overlap the seed row's control, and it stays invisible when the panel is already on screen. It should sit on its own row under the last parameter and be visible, so users can actually draw a new seed.

Right now addNewSeedButton runs inside the parameter loop as soon as the seed row is added. It places the button beside that row at ValueEditor::controlX + 192, using lastRow's y. The rows' controls take the panel's whole width, so the button collides with them. The button is also only a child created with new, and it is never shown. If the panel is already visible, as the row controls assume, the button stays hidden. I want to record the seed parameter's index during the loop. After the loop, I add the button once, below the last editor: its top is lastRow().y plus the last editor's height plus a small gap, at controlX. Then I call show() on it explicitly. Keeping the button beside its row would need per-editor width knowledge that I don't have.

In the existing NewSeedDrawsAnotherSeedAsOneStep test I show the area first and then check that the button is visible. That pins down the regression where a button created after the panel is shown never appears. It is probably also worth checking that getEditors() is never empty when a seed exists. It can't be empty, because the seed editor is always added before the button.